When an axis's per-pixel element guard stops every pixel it covers, the line builder still forms that axis's lines for the window and lists them in every tile. The whole-frame test that should skip such an axis only counts the half size and tilt allowance and ignores how far each pixel searches along its direction, so it almost never fires. The result is frames and tile lists full of lines no pixel records, spending the line budget for nothing. Axes and tiles whose every pixel is guarded should form and list no lines, and rendered output must not change.

Today `axisGuardedEverywhere` decides, for each axis in turn but with no regard to which axis it is beyond its tilt allowance, whether no pixel can pass the guard. It takes a pixel's index range on each cross axis to span twice the half size plus the tilt allowance over the spacing, less a rounding margin, and calls the axis guarded when the square of that count exceeds `maxElements`. That bound holds "whatever its direction", which makes it safe but weak. A real pixel's range on cross axis j also covers its search along its own direction, about extDepth times |d_j|, and for most windows that is the larger part. So the test passes up many axes the guard actually stops everywhere, and `buildLineFrame` goes on to call `frameIndexRange` and form lines for them.

I want a lower bound on |d_j| over the pixels of a window. The unnormalised pattern direction from `vertexDirection` is affine in the pixel position. So over the window's rectangle each component keeps a sign and reaches its smallest size at a corner, unless the corners disagree in sign, in which case the bound is 0. The world direction `wBase + px*wPerX + py*wPerY` has a convex length, so it is largest at a corner. Dividing the least component by the largest length gives a safe floor on the unit direction's component. I will evaluate the four corners, clamping the far edge to the grid's width and height, and guard against a zero length or a non-finite ratio by falling back to 0. This costs four corner evaluations per window, not work per pixel. It is also tighter than a frame-wide bound, because the direction varies less across a window.

`axisGuardedEverywhere` then takes the axis and these floors and works out a count for each of the two cross axes separately: (E·along + 2(h + tilt)) / sp − err, floored. Here `along` shrinks the floor slightly, by a relative 1e-4 and an absolute 1e-6·rowNorm[j], so that rounding in each pixel's own single-precision direction cannot undercut it. It multiplies the two counts and compares the product with `maxElements`. Either count below 1 or non-finite means the test cannot decide, so it returns false. I will now require extDepth ≥ 0 rather than taking its absolute value, because a negative depth breaks the reasoning about search length. `leastDirections` runs once before the axis loop in `buildLineFrame`.

The same reasoning applies at tile level. `tileRanges` already computes, where a range is trusted, the inner ends in r[4..7] that every pixel's range reaches. If the product of those inner lengths exceeds `maxElements`, every pixel in the tile is stopped on that axis. I will track an `inner` flag next to `trusted`, clear both when a cross axis falls back to the open range, and record a per-axis, per-tile byte in a new `guarded` scratch vector on `LineBand`. `listBand` skips such tiles. It does so only after `cornerValues` has updated `corners`, so the sliding corner state stays correct. `lineBandBytes` must count the new vector's capacity. The vector is assigned fresh in `tileRanges` on every call, so stale flags cannot carry over from an earlier band.

Edge cases: a window straddling a sign change of d_j gets a floor of 0, which reduces to the old direction-free bound. An empty or degenerate direction gives 0. A tile whose range is untrusted is never marked guarded. Inner lengths below one never count.

For testing, the key property is that culled rendering through line windows gives the same bytes as the pixel functions. That should hold across budgets that force few lines or several rounds, and for tilted, rotated and dense patterns where some windows and tiles are now skipped. The existing window test covers this shape, so I will confirm it still matches. I will probably add a case with a small `maxElements` and a large extDepth, so the skip actually fires.